The main window owns all the shared data today. That covers the program folder, the entry index, the name days and the month names, and it is reached through a global pointer. Tests point the window at their temporary folder through an override field. Now the data lives in a diary object that the window is handed when it is made. The test fixture has to keep working with this: each window the tests open needs its own diary over the test folder, and tests need a way to read and, during set-up, alter that diary's entries.

Right now OpenMainWindow default-constructs a Tfrm_Main, assigns the global frm_Main, and sets ProgramDirOverride to dir_ so that FormShow resolves ProgramDir to the test folder. Both the global and the override are going away. Tfrm_Main now takes a Diary& in its constructor and takes ProgramDir from it. So the fixture has to build a Diary over dir_ with RegionalMonthNames(), give it the same warning callback that wWinMain uses (ShowErrorBox), and keep it alive for as long as the window. Some tests open a second window on the same folder while the first one still exists. For that reason I keep every diary in a vector on the fixture that lives until the test ends, rather than one member that gets replaced. Diary is only forward-declared in the header, so the constructor and destructor must be defined out of line in this file.

Tests used to read and poke EntryIndex directly. I add two free helpers. Entries returns a copy taken through WithEntries. ChangeInMemory edits the store in place for set-up, with no save and no notice, which mimics a change whose save failed. WithEntries only hands out a const reference, so the helper casts that away. The cast is sound only because the diary's own store is not const, and that needs checking in Diary. Tests should show that edits made through ChangeInMemory are seen by Entries and by the window.